The up-to-up invariant test builds its random programs with a small generator of its own, and the PTP conversion and tape-copy tests each keep a different one. None of them makes programs like the ones the benchmarks run, so the invariants are checked on shapes the methods never see in practice. The arcs here, for example, get random centre offsets. I want these tests to run over the benchmarks' programs instead. They still need what a twice-corrected program holds, namely the junction-feed and stop frames an earlier run inserted, and some feeds above FeedMax. Every seed must still come out safe.

Today `ProgramGenerator` in this test writes 3000 frames per seed. Each frame is a G01 move with an occasional feed, a G02/G03 with independent random X, Y, I and J, an M08/M09, one of the inserted frames N000F0610 or N000F0000, or a plain move. It closes with a G01 frame, M05, M30 and `$`. The only structural rule it keeps is that an arc is followed by a motion frame, because a stop right after an arc cannot be braked. The arcs' offsets are not tied to their end points, so they probably do not describe consistent circles. The feed codes come from a fixed handful. The PTP and tape-copy tests carry their own, different generators, so three ad hoc shapes have grown up beside the benchmark generator.

I want all of them to draw on the benchmark generator, since it already guarantees what the methods rely on. Its comments say every arc is followed by a straight move, and arc radii of 10 mm or more keep the arc feed limit above every feed used. That makes the `afterArc` bookkeeping here unnecessary. What the benchmark programs lack is what this test specifically needs. So I extend the generator with optional extras rather than keeping a local generator beside it. Those extras are a percentage of earlier-run frames, inserted after a lead as a junction feed or a stop, and a percentage of feed codes above every machine's FeedMax. With the defaults at zero, the benchmarks' own programs do not change. A text-returning variant saves each test from wiring up a sink. I prefer this to keeping the old generator and just borrowing feed tables, because one generator means one set of shape guarantees to maintain.

For this file I ask for the UP format at 90000 bytes per seed, with 4 percent earlier-run frames and 15 percent high feeds. The loop over seeds 1 to 5 stays as it is. The benchmark writes CR LF line ends, while `Lines` and the rest of the test work on `\n`, so I strip `\r` from the text before using it. Sizing by bytes rather than frames means the frame count is no longer fixed. That is fine, because the test only asserts invariants over whatever comes out.

Elsewhere, the header gains the extras struct and the text function, and `GenerateProgram` takes the extras with a default. The `Generator` class needs to carry them and emit the extra frames, and the PTP and tape-copy tests move over the same way. The tape-copy test also needs an L-word percentage. I still need to check whether `<random>` is used anywhere else in this file once the local generator is gone.

The test should keep pinning that each generated program comes out safe under `kSpeedLimit`, `kAcceleration` and `kFeedMax`, and that the control sums hold. That assertion now covers re-corrected frames and clamped high feeds within realistic geometry. The extras are drawn by percentage, so it is worth confirming that each seed's 90000 bytes actually contain both kinds of frame, or the coverage would be silently lost.